In the ASCII-to-SU window, the three questions (samples per trace, traces, sampling rate) and any checks before the conversion run inside the conversion's stoppable run. A close or Quit while a question box is open abandons everything the user has answered. Only the conversion work itself should be stoppable, so the user's answers always stand.

Right now Command1_Click begins one run with work_->begin() that covers the column count, the questions and Convert(run). AskNonZero gives up when work_->stopped() turns true while its box is open. A close under a question box therefore throws the answers away. I want the asking to happen with no run on. Convert becomes a function that checks, asks and then hands back a RunWork, or nothing when it stops early. convert_ascii starts a run only for that work and refuses a second press through work_->running(). The column count of a long text still needs to be stoppable, so it gets a short run of its own, scoped to just the CountColumns call. If that run is stopped, the window goes. Since Convert asks about an existing output, the save dialog in Command2_Click should not confirm overwriting as well.

The start window's actions and ConvertWindow's converters follow the same split. WindowAction returns RunWork, and Show reports a stop so that Lance ends the sequence. A test should cover three cases. A close under a box leaves the answers in place. A Quit during the work stops between traces and leaves the old output untouched. A press while a run is active does nothing.